The corpus loader is hard-wired to one Debian package, wesnoth-1.16-data. If that exact package name is unavailable or unwanted, the corpus cannot be built from anything else. Callers should be able to say which package supplies the PNG images.

There is a second problem with the selection. The loader stops at the first max_images qualifying PNGs in listing order. This tends to pull images from one directory, so the corpus comes out narrow and unrepresentative. The images should instead be spread across all the sufficiently large PNGs in the package, so the corpus reflects the package as a whole.

Today `package_pngs` runs `dpkg-query -L` on the constant `kPackage`, and `load_corpus` falls back to `apt-get install -y` of that same constant when the listing is empty. I want to pass the package name in as a parameter to both functions and drop the constant. The messages then print `package.c_str()`. All callers of `load_corpus` will need updating to supply a package name. The wesnoth name probably moves to wherever the default gets chosen, but that still needs a look.

The selection loop walks `paths` in order. It uses `stbi_info` to skip anything under `kMinimumSide` on either side, and breaks once `images.size()` reaches `max_images`, so it takes a prefix. To sample evenly I need to know the qualifying set first. My plan is to move the size check into a helper, `large_enough`, and `erase_if` the small ones up front. Then I take `count = min(max_images, paths.size())` and index `paths[i * paths.size() / count]`. I prefer this deterministic stride over random sampling because runs stay reproducible. When `count` is zero the loop body never runs, so the division is not reached. When there are fewer paths than `max_images`, the stride is 1 and every path is used. The trade-off is that every PNG gets read by `stbi_info` up front rather than only until the limit is hit, which should be acceptable.

One edge case remains. If `stbi_load` fails, `continue` now skips that slot without replacing it, so fewer than `count` images can come back. The old loop instead kept scanning until it filled up. A test should check three things: a small `max_images` picks indices spread across the filtered list, the first and last picks land where the stride predicts, and images below 480 on either side are never chosen.